Writing a file whose name is long and non-ASCII fails on cards formatted with vfat, exFAT or NTFS. The name is shortened for the temporary ".<name>.XXXXXX.part" file, and the shortening can split a UTF-8 character in two. These file systems store names as Unicode, so they refuse the broken name and the copy fails. A shortened temporary name should always end on a whole character.

MakeTemp builds ".<name>.XXXXXX.part" next to the destination. When the name is longer than 200 bytes it simply calls name.resize(200). That counts bytes, not characters. With multibyte UTF-8 the 200th byte can sit in the middle of a sequence, so the pattern passed on for the temporary file ends in a partial character. Linux file systems such as ext4 accept any bytes, but vfat, exFAT and NTFS convert names to Unicode and reject invalid sequences. I would rather not cut by counting characters or decoding fully. Continuation bytes always match 10xxxxxx, so I start at 200 and step back while name[cut] is a continuation byte. Cutting just before a lead byte keeps only whole characters. The cast to unsigned char does not change the masked result, and I stop at cut > 0. ASCII names are untouched because no byte there looks like a continuation byte. The comment on MakeTemp needs to mention this.

The test uses 83 copies of a three-byte character, 249 bytes in total. The writer callback records the temporary path. The test takes the kept part between the leading dot and ".XXXXXX.part" and checks three things: the kept part is at most 200 bytes, it is a prefix of the real name, and its length is a multiple of 3. It also checks that the final file holds the content.